The level editor can't yet be driven from the input layer. In the editor, the right mouse button should act as a held eraser rather than a left click, and Ctrl+Z and Ctrl+Y should reach it as undo and redo. Every other screen must keep treating a right click exactly like a left click.

Today the input layer has only left-button handlers: DXDraw1MouseDown and DXDraw1MouseUp, plus ApplyPendingRelease for a deferred release. Nothing records a right-button state or editor keystrokes. The editor screen (kScreenEditor) therefore has no way to learn that the eraser is held or that undo/redo was pressed. I am adding a right-button handler that, off the editor, forwards to the left-button handlers. On the editor, it records "rdown"/"rup" and sets MouseRightDown.

The tricky edge is a right press made in the editor whose release lands after the screen has changed. A plain forward would then send a left "up" with no matching "down". So off-editor releases forward only when MouseRightDown is 0. Otherwise they clear the flag, which keeps the state consistent. Edit keys set EditKey and record "key ctrl+z" or "key ctrl+y".

Tests should pin down four things: a right click forwarding off the editor, the flag toggling on the editor, the cross-screen release clearing the flag without a left up, and recorded key names.